The desktop client fetches message headers one request at a time, even when the server says it accepts several in flight. That wastes a round trip per message on large mailboxes. The client should batch header requests where the server allows it, controlled by a user setting that defaults to off.

In TfrmPrincipal::CreateAccountTab, each account tab builds its TPop3 and copies the frame's seams into it: clock, reply timeout and implicit TLS port. The session can now send its TOPs together once CAPA advertises PIPELINING. The command-line scanner turns this on unless --sequential is given. The desktop tabs, though, never tell their session about it, so they always run sequentially. The choice belongs to the user, and it lives in the [Avanzado] group as TAdvancedSettings. The frame probably loads that into its Advanced member, so the fix is one more setter call, setPipelining(Advanced.Pipelining), next to the others.

The default is false. Users who never touch the setting keep today's behaviour. The session already falls back to one TOP at a time when the server does not offer PIPELINING. I still need to check that Advanced is loaded before any tab is created. I also need to check whether tabs that already exist should pick up a change made in the options dialog. The session tests cover equivalence, a refused TOP in the middle of the window, and a drop partway through the pass. What remains to pin down here is that a new tab's TPop3 pipelines exactly when the setting is on.